Some source files cannot be compiled together in a single translation unit, for example in a combined or unity-style build. Constants and helpers that each file keeps in its own anonymous namespace reuse the same short names in several files: side margins, button heights, screen margins, logo sizes, label heights, a rounding helper, a tablet check and a local type alias. Once the files are merged, these names collide and the build fails. Every file should build cleanly alongside the others, with alert layout and the other screens looking and behaving exactly as before.

The alert view lays itself out from a set of file-local constants in an anonymous namespace: an alert width of 270, a side margin of 16, a top margin of 20, a button height of 44, a screen margin of 20, plus field and gap sizes. `layoutForScreen` uses the side margin to work out the content width and to inset the title, the message and the text fields. It uses the button height for the side-by-side or stacked buttons, and the screen margin to cap how tall the message can grow before it is cut. Each of these is private to its file, so it works fine as long as every file is compiled alone.

The problem shows up when several source files share one translation unit. An anonymous namespace is then the same namespace for all of them, and generic names such as `kSideMargin`, `kButtonHeight` and `kScreenMargin` are probably defined with different values in other view files. The result is a redefinition error, or, worse, a silent pick of the wrong value if someone tries to merge them. The same thing happens elsewhere: the welcome screen's `kLogoSize` and `kLabelHeight`, the ATM ticket screen's `kHeaderLabelTop` and its `Screen` alias, the styled text field's `integralRect`, and a copy-pasted `isTablet()` in at least two controllers.

I could wrap each file in its own named inner namespace. That would touch every reference in a less obvious way and still leave the duplicated `isTablet` logic in place. Instead, I give the clashing constants a prefix for their owner: `kAlertSideMargin`, `kAlertButtonHeight` and `kAlertScreenMargin` here, and the welcome-style-2 and ATM-ticket prefixes in those files. The alias goes in favour of the fully qualified class name. The private tablet helpers are dropped in favour of the shared `platform::isTablet()`, which keeps one definition of what counts as a tablet. I leave `kAlertWidth` alone because it already carries the prefix. Whether other names here, such as `kTopMargin`, `kFieldHeight` or `kFieldGap`, also collide depends on which files end up grouped together. That still needs a look rather than a blanket rename.

The values must not change: 16, 44 and 20 stay exactly as they are, and every use in `layoutForScreen` has to switch over. That covers the content width, the frames of the title, message and fields, both side-by-side button frames, the stacked button loop and the message-height cap. Missing one would either fail to compile or, if another file's constant of the same name were visible, pick up a foreign value. The longer names still leave the stacked-button `Rect` call within the line width, so no reformatting is expected there. In the controllers, replacing `isTablet()` relies on `platform::isTablet()` checking the same Pad idiom. I should confirm that before deleting the local copies.

A test should pin down that alert geometry is unchanged. For two buttons, each should be half the alert width and 44 high. For one or three buttons, they should stack at full width, with the total height equal to the top margin, text, fields, buttons gap and buttons. A message too long for a short screen or an open keyboard should be clipped so that it leaves twice the screen margin free. The main check is that the affected files build together in one combined translation unit.